Building a variable report reserves memory up front, sized from the document's byte count plus headroom and from the line count. On large documents this pre-sizing grabs far more address space than the report usually needs, and computing it costs an extra pass summing every line's length. I'd like report building to stop pre-sizing its output and let the report grow as lines are added. The report's contents and the order of its lines must stay the same.

Right now `TReportBuilder::Run` takes a `sourceBytes` argument. When no sink is given, it calls `report_.reserve(sourceBytes + 4096, code.LineCount() + 64)` right after storing the sink. `BuildReport` gets that number by looping over `lines` and adding up the sizes. `VariableCheck` passes `code.Text().size()`. The comment defends this by saying unused capacity costs only address space. For big documents, though, that address space is real and mostly wasted, because the report is usually much smaller than the source. The byte-summing loop is also extra work on the list path.

I'll drop the parameter completely rather than keep it and ignore it, so no caller computes a size that goes nowhere. That means changing the signature of `Run` and both call sites: `BuildReport` loses its summing loop, and `VariableCheck` stops reading `code.Text().size()`. The doc comment on `Run` loses the sentence about `sourceBytes`. The sink path already reserved nothing, so it behaves as before. Only the non-sink path changes, and there the report's storage now grows on demand. Whatever container backs `report_` probably grows geometrically, so appends should still be amortised cheap. It's worth a look to check that nothing else in the builder assumed the reserved capacity was there.

`TCodeWindow::Whole()` probably has no callers, so I'll remove it too. I'll confirm that by searching before deleting it. Tests should check that `VariableCheck` and `VariableList`/`BuildReport` produce identical report lines with and without a sink, including on an empty document. That covers the edge where the old code would still have reserved 4096 bytes and 64 lines.